Nodal loads that are still held back when a load type area is closed do not all make it into the accumulated loads written for each node. Loads left over from an earlier type area or an abandoned load phase can also leak into the next one. Every nodal load given for a type must be counted before that type's results are written. Each new type area and each reset load phase must start from zeros. A failure to bring held loads into the area must be reported as an error, not passed over silently.

Today write_accumulated_loads sizes a buffer of NLC times NDOF floats and loops over the NNOD nodes while IOS stays 0. It takes whatever is in the work area at that moment. Nodal loads now pass through a separate holding stage declared in analysis/loads/nodal_loads.hpp, so anything still pending there is missed by the write. NEWTYP and ENDTYP also know nothing of that stage, so pending entries outlive the area they belong to. LoadPhase::reset clears the phase struct but not those entries.

My plan is to call flush_nodal_loads at the top of write_accumulated_loads, before the per-node loop. If it returns false I set IERR to -1 and return before any node is written. ENDTYP already checks IERR < 0 after the write and goes to fail("ENDTYP", -1, IERR), so no new error path is needed there. Putting the flush inside the writer, and not at each caller, means every path that writes accumulated loads sees the complete set. For clearing, I call drop_nodal_loads at the start of NEWTYP, since the area starts again from zeros. I call it again in ENDTYP once the write is done, and in LoadPhase::reset after the struct is rebuilt. On the ENDTYP failure path the drop is skipped. The next NEWTYP or reset clears those entries anyway.

Tests should pin down three things. Loads added after NEWTYP show up in the records ENDTYP writes. A failing flush gives IERR -1 from ENDTYP and writes no node records. Pending loads from one type or phase never appear in the next type's output. I should also check that the nodal_loads functions are safe to call when nothing is pending.